Ending the program while the frame is busy is not handled well. If the Nikkei average, or any other page, is still being fetched when the user closes the main window and confirms, the frame can be torn down while that fetch is still using it. A child window closed during such a wait has the same problem. Separately, a refresh that pumps events can be entered again by the next timer tick. Closing should wait until the busy code has returned, give up a pending page at once, and then finish. Each timer refresh should run one at a time, never nested.

Today `mdiKabrelo::closeEvent` holds the close back only when `m_runningLoops` is above zero. That counter moves only through `RunningLoop`, which commands that spin their own event loop create. After the last loop ends, `loopEnded` posts a `close()` if a close is pending. A page fetch also pumps events while it waits, but it never creates a `RunningLoop`. So a close that arrives during a fetch, once the question is answered, goes straight through. The frame has `WA_DeleteOnClose`, so it can be deleted while the fetch that `Timer2_Timer` started is still on the stack.

The timers have a related problem. `Timer1` and `Timer2` are connected straight to their handlers. If a handler walks the price boards and something in that walk pumps events, a timeout that falls due meanwhile runs the handler again inside itself. This nesting can go as deep as the walk is slow.

I don't want to add `RunningLoop` to every place that fetches or waits. I'd rather close against a single notion of "something is waiting": `Waiting::active()`, with `Waiting::whenIdle` to call back once every wait has returned. `RunningLoop` then has nothing left to count, so its constructor becomes empty. `loopEnded` and the counter go away. Holding the close is not enough on its own, because a stalled page would keep the frame open until the request timeout. So the close also calls `NetFetch::cancelWaiting()`, and the fetch returns at once with a cancelled failure. A command inside its loop still stops at its next look at `AbortFlag`, as before.

For the timers, I wrap each timeout in a `tick` guard with its own running flag. A tick that comes while the handler is still running is skipped, not queued, because the next regular tick does the same work anyway. The tick also opens a `Waiting::Scope`, so a close that arrives during a slow walk waits for it too. The frame sets a `closesAfterWaits` property because it asks its own question and then holds the close back itself. Child windows closed during a wait probably get deferred by shared code that honours this property. That part still needs a look to confirm that a sub-window closed mid-wait goes once the wait returns and not before.

There are some edge cases. A second close while one is already pending must not register another idle callback, so `m_closePending` guards that. The callback clears the flag before it calls `close()` again. `m_closeConfirmed` is already set by then, so the question should not be asked twice. Once waits are idle, the second pass falls through to the normal teardown, which includes closing the database.

The tests should pin this down. Stall the Nikkei page, make `getDow225` run a real fetch, then answer "はい" and close while it hangs. The frame must still exist when the fetch returns, and the failure must be `Cancelled`, well under 3000 ms. After that the frame must go, the exit question must have been seen exactly once, and the database must be closed. A sub-window closed during a fetch that times out must survive until the fetch returns, then disappear, leaving one child. A slow `updatePriceBoard` hook driven by a 5 ms `Timer1` must never nest deeper than one.